The rule for whether a report name's extension is the detail report's ".txt" is written out by hand in more than one place. The command line checks it case-insensitively, and the analysis ignores case only on Windows. These copies can drift apart. I want one shared definition that both use, with each caller's case-handling behaviour kept as it is today.

Right now the command-line entry point has its own IsTxtExtension. It requires exactly four characters starting with a dot, and it compares the last three against ".txt" by OR-ing each one with 0x20. That makes the check case-insensitive on every platform. Tally uses it to refuse a summary name ending in .txt before anything is created. The analysis's ReportsShareAFile does the same comparison with its own loop, folding A–Z to lower case only under _WIN32. The UTF-8 extension scan has also been private to the report-name code. I am gathering these into the shared file-names header, which replaces ReportPaths.h, so the rule lives in one documented place.

Here Tally calls IsDetailReportExt with ignoreCase set to true, which keeps the "any letter case" refusal on Linux too. The old bit-OR trick treated no non-letters as matches, since only "t", "x" and their capitals OR with 0x20 to the letters of ".txt". The new function folds only A–Z. A test should check that ".TXT" is refused on the command line on every platform, that ".txt" is refused, and that ".txta" and ".tx" are accepted.